The line "checksum HEX at tick N" gets built and printed in several places: twice in the replay code, and again through a helper that is private to the netplay run code. Keeping these copies in step is error-prone. I want one shared way to print a match checksum, so the output format is defined in a single place and every path prints it identically.

Right now runScene and playNetReplay each call std::printf on their own with the "checksum %016llx at tick %d" format, casting matchChecksum(state) to unsigned long long. The netplay run code has its own printChecksum(who, state) inside an anonymous namespace. That version puts a suffix such as " of P2" after the word "checksum". So there are three copies of one format, and one of them cannot be reached from the replay code. I'm moving the helper out of the anonymous namespace into this file and declaring it in the shared header. I'm also swapping the parameter order to (state, who) and defaulting who to "". That way the common case is printChecksum(state), and the P2 call in netRun::finish becomes printChecksum(last[1], " of P2").

The declaration is in the header, so defining the function at the end of the file is fine. The old anonymous-namespace copy has to go, or the format would still be defined in two places. The netplay call sites also need their argument order flipped to match. The output must stay byte-for-byte the same. A test should pin down the exact line both without a suffix and with " of P2", because scripts probably parse it.